When a case is written to a field package and read back, the score given to an item of a type the reader does not otherwise handle comes back empty. That answer should survive the round trip like any other item's, so field data is not quietly lost.

The round-trip test in FieldPackageReader builds the expected case from what went in, then adjusts it to match what the package format changes. For item I4 it expects an empty score with only the "Explains" disposition kept, and its comment says an answer to an unknown type is lost. So today the reader probably drops the score of an item whose type it does not recognise, while the disposition comes through. That loss is what I want gone: the score should be read back whatever the item's type.

The reading side needs to carry the raw score for such items through every path that reads ratings, not just the ones for known types. The writer may need a look too, to confirm it already writes the value out. In the test I change the expectation for I4 to keep the score "8" alongside "Explains", and reword the comment so it no longer describes the answer as lost. The test should pin down that the I4 score matches after the round trip, while the other adjustments, such as the trimmed id and renamed files, stay as they are.